The stored program settings (the section names such as the options and settings sections, and the settings reader and writer) live inside the application layer today, so any other part of the program or its tests has to reach into the app code to read or write a stored option. I want settings to be their own module that the app and everything else uses on equal terms, with every caller and test still reading and writing the same stored keys as before.

Right now the window live-update tests write and read options with section::kOptions, which probably resolves to the app layer's section constants because the tests sit inside or pull in that namespace. The shields tests spell it app::section::kOptions outright. Application::Start holds a plain ProgramSettings and reads section::kSettings and section::kOptions. So every consumer is tied to app only to name a settings section.

I'm moving the section constants and ProgramSettings into a settings namespace, and Text.h out of definitions into its own text folder. Re-exporting the old names from app with aliases would keep callers compiling, but it would leave the dependency pointing the wrong way. I'd rather qualify every use as settings::section. In this test file that means the fixture's SetUp and Stored helpers and the two tests that write RESTART and chkAutomaticUpdate. The lifecycle, shields and timer tests and the application code need the same edit. The string keys and section values stay the same, so nothing stored changes.

One thing to check is that Application::Start has a local variable named settings. Writing settings.Read(settings::section::kSettings, ...) is still fine, because lookup of a name before :: only considers namespaces and types, not the local object. In the tests, m.settings is a member access, so it doesn't clash either. The existing tests are what should pin this down. After the move they must still show that UpdateServer is honoured, that RESTART is written back, and that timUpdate is armed only by a stored 1.